The audio thread still rebuilds a track's note table inside a block after a clip or state edit. That rebuild is real work on the real-time path, and it has to take the player lock to read the clips. If an edit holds the lock, the block falls back to the old table. Blocks should only pick up a table that the editing side has already built, and they should never build one themselves, even when something inside a block marks the table out of date.

Today process_block calls rebuild_note_table. That function checks note_table_dirty, tries the player lock, exchanges the flag and rebuilds `notes` in place from the track's clips. So the build cost sits in the block, and its timing depends on whether an editor happens to hold the lock. I want the build moved to the editing threads. They publish a finished table, and the block just takes the latest one at its start. The note table becomes a note_table_exchange member, published from a new track_runtime override, publish_note_table. take_note_table stores a const pointer plus notes_used, which is false when nothing has been handed over yet. An edit that sets the dirty flag from inside a block is then handled by a later tick off the audio thread, probably finish_recalls or update_note_table, and not by the block.

One edge case is the null pointer. Before the first publish, `notes` is null, so recall_or_trigger now dereferences it with `->`. I need to confirm it is only reached when notes_used is true, or add a guard. A test should pin down that a remote note does nothing until a table is published, and that a dirty flag set as if by a block keeps the old table until the tick rebuilds it. It should also check that a clip edit through clips_changed hands the new range over at once, and that taking the table allocates nothing.